The door's colour calls take raw integers. A call like SetColor(14, 1) says nothing about the colours it means. The "back 8-15 blinks" rule lives only in a comment, and several places keep their own copy of the PC-to-ANSI colour table. Colours should be named and typed so that callers read clearly and mistakes are harder to make.

Right now SetColor, SetLocalColor, GetForeground and GetBackground in door::io all take or return plain ints. The output code packs fore + 16 * back itself and splits attr & 15 and attr >> 4 by hand. AnsiColorSequence holds a kAnsiDigit table, and the session code holds a second copy of it for RipColorSequence. Callers pass magic numbers such as 14 or 7 with 0. Blinking is just a background above 7, known only from the comment. I'll switch the header to platform::Color from platform/color.h, with named values and Blinking(). Packing, unpacking and the ANSI number then live in one place.

Every caller has to move to the enum: SendLine, DropToDos, the session's PrintAt, AskYesNo and ApplyColor, and any other callers the build reports. The tests should use named colours. They should also check that every one of the 256 fore/back pairs survives a get-then-set round trip to the same attribute, including the blinking backgrounds 8 to 15, which must come back as 0x8C-style attributes.